Picture export works out how far a drawing's ink really reaches, since text drawn in the fonts the Qt canvas picks can run past the drawing's extent and would otherwise be cut off. That measurement lives only inside the export code and is built on QPainter and QRect, so nothing else can use it. It should become a general graphics facility that any output can use to keep overhanging text, measuring text through whatever canvas will actually draw it. The exported picture must come out exactly as it does now.

Today this file defines a private CoverageCanvas. It paints nothing and records the device area a drawing touches. It owns a QtCanvas built on a QPainter, which it uses only to measure text and to report pixels per inch. Strokes are widened by half the pen width, or not counted when the pen is psClear. Rectangles, ellipses and point lists add their bounding box. Text adds its cell turned by the escapement, plus one pixel of margin. All of this is gathered into a QRect. PictureRect draws the fitted drawing into it on a one-pixel probe image, then joins the result, within a limit of half the frame size on each side, to the picture's rectangle.

Nothing in that logic depends on Qt except the text measuring, the text rotation and the rectangle type. Because the class sits in an anonymous part of an export file, any other place that needs to know where a drawing's ink ends would have to copy it. The need is to lift it into the graphics layer, alongside Drawing, as its own header. It would take any Canvas for measuring and report a plain device area instead of a QRect.

I could keep the QPainter-based constructor and just move the class. That would drag Qt into the graphics layer, and it would tie measurement to one backend. Taking a Canvas reference is better, because the caller already knows which canvas will really draw, and text widths must come from that one. So PictureRect builds a QtCanvas on the probe painter itself and hands it to the coverage canvas. Declaring the QtCanvas first keeps it alive for as long as the coverage canvas uses it.

The result comes back as a DeviceArea with iLeft, iTop, iRight and iBottom and an Empty() test. I treat right and bottom as one past the last covered pixel. A QRect built from two corner points is inclusive, so the conversion subtracts one from right and bottom. That off-by-one is easy to get wrong, and getting it wrong would shift the union by a pixel. An empty area has to become a null QRect, not one made from garbage corners. A null QRect intersected with the limit stays empty, and joined with the picture it leaves the picture unchanged. That matches what the old code gave when nothing was drawn.

Besides the new header and its implementation, the build files need the new source. Every other place that wants the same measurement still needs a look, probably the clipboard copy, which the comments say fits the drawing the same way. The new class has to keep the old rules exactly: pen reach of max(width, 1) / 2, no stroke when the pen is clear, fills counting without a pen, text rotated by the negative escapement in tenths of a degree, and the one-pixel glyph margin. If any of these drift, exported pictures change size.

Tests should pin down that PictureRect returns the same rectangle as before for a drawing with text overhanging its extent, for one whose overhang is trimmed by the half-frame limit, and for an empty drawing. In the graphics layer, the coverage canvas deserves its own tests using a fake canvas with known text widths. They should check stroke widening, that psClear adds nothing for lines but still counts shapes, rotated text, and the exclusive right and bottom edges of the reported area.